When the user closes the main window and later comes back to it with Form3's "返回程序编制说明" button, the window that loads again shows a blank project name and default options. It should show the project already in force: its name, and whether it is new or existing.

Form1::Form_Load sets up the labels, but it never writes the program's state back into the controls. Text1_Change copies the name into p_.m.ProjectName, and the state is kept in p_.m.ProjectState, so the data outlives the window. A freshly loaded Form1, though, starts from the blank name and default option buttons, and the user seems to have lost their project. I put the restore at the end of Form_Load: set Text1 from ProjectName, and check Option1 or Option2 to match NewProject or ExistingProject. I leave the text alone when the name is empty. Setting Text1 probably fires Text1_Change, which writes back the same value, so that does no harm.

The test pins the whole path: type "m", pick Option2, open Form2, close Form1, fill Form2, go on to Form3, and press Command2 there. The new Form1 must show "m", have Option2 checked and Option1 clear, still show "δ" in Label37, and mdt.dat2 must exist.